Rename the parameter-table row type and its index lookup so the names read clearly. Today the table holds each host parameter's name, kind, range, label, group and default, but the type is called ParamSpec and the lookup is called Spec. The bare Spec reads ambiguously at call sites such as member initializers and tests. Behaviour must stay exactly the same.

The header defines a struct ParamSpec with nested Kind and Shape enums. It fills a constexpr kParamTable with one row per parameter, in InitParameters order. A constexpr Spec(index) scans that table and falls back to row 0 when no row matches. InitParameters loops over the table and calls DefineList or DefineContinuous depending on Kind and Shape. The plugin class seeds its Relaxed mirrors from Spec(...).defaultValue, and its constexpr Default helper does the same. I want the type to be ParamInfo and the lookup to be ParamInfoAt, so a call names what it returns. This is a pure rename, not a new accessor layered on top. Keeping the old names as aliases would leave two spellings in use.

Everything has to move together. That covers the K and S aliases, the kParamTable element type, the range loop and case labels in InitParameters, every mirror initializer and Default in the plugin header, and the tests that compare against Spec(i). In the tests, the local spec variables become info. The existing tests already pin the behaviour. One checks that every parameter's name, default, value, mirror, label and group match the table. Another checks that non-matching indices leave mirrors at their table defaults, except pre-delay at 1.0. Both should pass unchanged apart from the new names. I'll also grep for any other Spec users.